The standard-family fit entry point checks the row counts and the response, then always fails with "fitting the … family is not available yet", for every one of the seven standard families. So users cannot fit any model, whether it has one smooth or several additive terms. It should choose the smoothing parameters by REML and refit once at that choice. It should then return a complete fitted record: coefficients, log smoothing parameters and λ, total and per-term effective degrees of freedom, scale, posterior covariance, the REML value, iteration count, convergence, predictor and link. This is what every downstream summary and prediction depends on.

Right now fit_standard runs check_rows and check_response<F>, discards the design, and returns an invalid_parameter error naming the family. The validation is correct and stays first. Everything after it is missing. The pieces it needs probably exist elsewhere: a ScoreProblem<F> that wraps either a GaussianProblem or an InnerProblem<F>, score_with_hessian for the outer evaluator, outer_newton, run_inner, which dispatches to closed_form for Gaussian and to pirls otherwise, and the summary helpers effective_df_total, effective_df_per_term and posterior_covariance. My job is to wire them together in one place, so that single-smooth and additive designs go through the same path.

First I build the score problem from the design. For Gaussian I go through make_gaussian_problem. For the other families I fill the inner problem's penalties, x, y and prior_weights directly. I move the model matrix out of the design rather than copy it, because it is n × p and nothing else in the fit reads it from the design afterwards. The penalties are copied because they are small. The ranks, log-determinants and null_space_dim travel into the problem, since the score needs them for log|S_λ|₊ and M_p. I take the design by reference in this helper so that the predictor stays behind and can be moved into the record at the end. The order matters: the model matrix leaves early and the predictor leaves last.

The outer search starts from ρ = 0 with Vector::Zero(m), where m is the number of penalties. Errors from both outer_newton and run_inner propagate through VORSK_ASSIGN_OR_RETURN. After ρ̂ is found I refit once with run_inner at outer.x. I prefer that to reusing some cached inner fit from the evaluator, because the summaries need that fit's weights, its Cholesky factor and its μ, and a fresh fit at exactly ρ̂ is unambiguous. converged reports success only when both the outer search and this final inner fit converged. What happens when m is zero, an unpenalised design, still needs a look in outer_newton.

The reported scale is a separate question from the φ used inside the score. Poisson and Bernoulli, the families without an estimated scale, report 1. Gaussian reports (working_rss + Σ exp(ρ_j)·β̂ᵀS_jβ̂)/(n − M_p) and returns NaN if that denominator is not positive. The quasi-binomial, quasi-Poisson, gamma and inverse Gaussian families use a Pearson estimate through pearson_scale with total edf, with variance functions μ(1−μ) (clamped at kProbHigh, floored at kProbLow), μ, μ² and μ³ respectively. This deliberately differs from the profiled or Newton-solved φ the score uses. The reported dispersion probably ought to follow the usual Pearson convention. The covariance then takes this scale.

Other work follows. The header needs family/standard.hpp, inner/closed_form.hpp, outer/outer_newton.hpp, outer/summaries.hpp and score/envelope.hpp. I use std::exp, std::numeric_limits and std::is_same_v here, so I should check whether <cmath>, <limits> and <type_traits> arrive transitively or whether I should include them directly. The comment at the top should describe the new behaviour. λ in the record is exp(ρ̂) element-wise, and reml_value is the outer minimum.

Tests should pin down several things. Every family now returns a record instead of the error, and the checks still reject bad rows and responses first. The record's beta equals a direct run_inner at the returned rho, and lambda equals exp(rho). The scale is exactly 1 for Poisson and Bernoulli. For Gaussian the scale matches the penalised RSS over n − M_p. The converged flag goes false when either stage fails to converge. Additive designs with several penalties produce per-term edf that sum consistently with edf_total.